When one item of a formatted READ cannot be taken along the precomputed plan, the whole rest of the statement falls back to the slow item-by-item path. It should go back to the fast path once that field has been read in full. The tests and fuzzers should then check the fast path against a truly general read.

Today readFormattedItem first tries readPlannedItem. If that declines, it calls leavePlan, which sets the edit state and clears onPlan. It then reads the item the general way. After that, onPlan stays false for every later item of the statement. One field that simply did not fit the buffer window is enough to cost the rest of the READ the plan. I will note whether the transfer was on the plan before leaving it. After a non-complex element is read, I will call a new rejoinPlan. It checks that the plan has an entry for the current plannedItems index. It also checks that the edit state's recordCharCount equals that field's planned `after.recordCharCount`. If both hold, it sets onPlan again, advances plannedItems and syncedItems past the field, and clears aheadEnd. The reasoning is that the general way walked the same steps from the same state, so only the characters the field took can differ. I leave complex items alone, because they return early.

Rejoining changes what the "general way" baseline exercises, since a 3-byte buffer alone no longer keeps a statement off the plan after its first field. So I add setPlanning(false), which makes startPlannedRead leave the plan at once. The fuzz target and the gtest comparison switch it off for the general reading. The tests should then pin down that planned and general readings agree in values, conditions and position afterwards.